Observations can include 12 attack planes beyond the engine's 105: where each side's pawns, knights, bishops, rooks, queens and king attack. Nothing says where a piece would give check from, though. A network that wants to learn checking moves or king danger has to work that out from raw piece and attack planes. I want selectable check planes. For each side and each of pawn, knight, bishop and rook, they should mark the squares from which that piece would attack the opposing king. Queen checks are just the bishop's and rook's squares together, so they need no plane of their own. The Python `planes` argument should accept these new indices, and its documentation and error text should count them.

Right now `visit_selected_piece_planes` writes the board planes first, from the current board alone or through the history walk. Then, if `sel.attacks` is set, it loops over the two sides and six piece types and calls `g.attacks_of(side, type)` for every selected attack slot. The selectable range stops at `SELECTABLE_PLANES = TOTAL_INPUT_PLANES + 12`, which is 117, and nothing in it encodes checking squares. `attacks_of` always starts from the squares where pieces of that type and colour actually stand. So it can't answer "from which squares would a knight hit that king".

The trick is to run the attack symmetrically. A piece of type t checks the king from exactly the squares that a piece of type t, of the king's colour, standing on the king's square, would attack. For sliders this holds because rays are symmetric and stop at the first occupied square. For pawns it holds only because the attack is taken with the king's colour: the king's own pawn attacks face the other way, which is just what the comment needs to say. So I'm splitting the engine function. `attacks_from(by, t, from)` takes an arbitrary origin bitboard, and `attacks_of` becomes a thin wrapper that passes the real piece squares. For side c I take the king bitboard of `~side` and call `attacks_from(~side, t, kings)` for t from 0 to 3. That covers pawn, knight, bishop and rook, which relies on the PieceType enum order matching what the attack planes already assume. Writing a separate "squares checking the king" routine would duplicate the geometry tables for no gain.

The layout follows the attack planes. `CHECK_PLANE = ATTACK_PLANE + 12`: first the side to move's four planes, 117 to 120, checking the opponent's king, then the other side's, 121 to 124. `SELECTABLE_PLANES` becomes 125. I'm not adding a queen plane because it is the bishop plane OR the rook plane. The `attacks` flag has to turn on for any check slot too. Its comment should say so, and I still need to look at where the flag is computed to confirm it tests every index at or above `ATTACK_PLANE`, not only those below 117. In variants with no king, or several, the loop still works on whatever bitboard it gets. An empty board just gives empty planes.

Beyond this file, the Python argument parser and the docstring have to change their bound from 117 to 125, mention check planes, and report "there are 125" in the too-many error. The seen array is sized by `SELECTABLE_PLANES`, so it grows on its own.

Tests should pin a few things down. Knight and pawn check planes need checking against hand-computed squares, including the pawn direction for both colours. A slider check plane should stop at a blocker and include the blocker's own square. The 121 to 124 planes should mirror 117 to 120 when the position is flipped. Asking for only check planes should still fill them. And index 125 should be rejected while 124 is accepted.